The serial number field pads itself whenever it loses focus, even when only its context menu or a message box takes the focus for a moment. An empty field then turns into 00000, and a number pasted from the menu becomes too long. Padding should happen only when the user really leaves the field. Separately, a year or month typed into its list and confirmed with Return should become the list's text without being added as a new entry to the fixed lists.

The ComboBox16 hook in ModelCatalogue already tells real focus movement apart from a popup or reactivated window. It reads the QFocusEvent reason inline and skips PopupFocusReason and ActiveWindowFocusReason. The serial number group's Edit2 FocusOut hook makes no such check, so Edit2Exit pads on a context menu too. I don't want to copy that reason test into a second place. Instead I'll lift it into a shared inline helper beside EventHook, FocusMovesWithinWindow, that carries the QFocusEvent include. Both hooks will call it, and this file drops its own QFocusEvent include. The check stays exactly the same here, so ComboBox16Enter behaves as before.

In the same area, ComboBox12 and ComboBox13 need NoInsert so that Return keeps the typed text without growing the lists. The tests should open a QMenu over an empty Edit2 and check that it stays empty. Then, after the menu closes and focus moves on for real, the field should read 00000. The year and month lists should keep their entries and show the typed text.